Tests that need to put encoded image bytes on disk have no shared way to do it: the fixture's Write method carries its own inline Win32 file-writing code. A reusable write-bytes-to-a-path helper, declared beside the test encoders, would let any test save a file the same way.

Today the fixture's Write builds the full path and opens it with CreateFileA: GENERIC_WRITE, no sharing, CREATE_ALWAYS. It asserts that the handle is valid, calls WriteFile and closes the handle. Any other test that wants to save output from EncodePngRgba, EncodeJpegRgb or EncodeBgra8 would have to copy that block. I plan to move it into a free function placed after EncodeBgra8, and declare it in the header next to the encoders with a comment. The comment will say it replaces an existing file and returns false when the file cannot be created.

I make it return bool instead of asserting, because gtest's ASSERT_ macros only work in void functions, and the helper should stay usable outside a fixture. Write then becomes ASSERT_TRUE on the result, still streaming the path into the failure message, and still records the path in made_ for cleanup. An empty vector should still produce an empty file. A test should pin down three things: bytes written can be read back identically, a second write replaces the earlier content, and a path in a missing directory returns false.